The job editor classes carry cryptic, inconsistent names. One is `Tfbackupedit`, another is `Tfsyncedit`, and the shared options widget is misspelled `TWdigetBackupOptions`. This makes the code harder to read, search and discuss. Rename them to clear, correctly spelled names that follow the same pattern as the other `TWidget…` classes. Behaviour must stay exactly the same.

The backup editor header declares `Tfbackupedit` deriving from `TJobEditFrame`. It forward-declares `TWdigetBackupOptions` and holds one as `options`, and the sync editor uses the same misspelled type. The names are a leftover style, and "Wdiget" is a plain typo that anyone grepping for "Widget" would miss. I'm renaming the editors to `TBackupJobEditor` and `TSyncJobEditor` and fixing the spelling to `TWidgetBackupOptions`, which matches `TWidgetMySQLDB` and `TWidgetNameRule`. Typedef aliases would keep the old names alive and are not worth it for a purely internal rename.

Every reference has to move together. That covers the constructor and destructor definitions, all out-of-line member functions, and the `connect` calls that take member pointers such as `&TBackupJobEditor::btnbrowseClick`. It also covers the `new` expressions, the example in the `TJobEditFrame` header comment, and probably the `RunJobEditor<…>` instantiations. The options widget's own header and source, and any moc or build file lists, still need a look. No runtime behaviour changes, so a clean build plus opening both editors is the check.